In a serialized workspace, a user can ask for more columns than fit across the chosen sheet. The size report should then warn with a message such as "12 columns do not fit on A4; 7 are used.". Its grid line should show the column count that is actually used, not the one requested, so the preview and the printed sheet agree.

The size report already lists warnings. One example is "Data does not fit the chosen symbol." when the data overflows the symbol. It also gives a description that includes a grid line. From the batch tests, the batch now probably clamps requested columns to fittingColumns() and reports the overflow through warnings(): 20 columns become 7 on A4, and 8 become 7 on US Letter. Setting 7, or leaving it on auto, gives no warning. The size report has to pass those batch warnings through to its own list. Its grid dimension should probably come from columns() and not from the raw batchColumns setting. Otherwise it would show a 12-wide grid that never gets printed.

This test file needs a case in SizeReport.SerializedSheet. It uses twoDSerial with batchColumns = 12 and the default sheet. I check that the exact A4 warning is somewhere in the warnings with std::find, because other warnings could come before it. I also check that the description contains a line starting "Grid 7 × ". That needs <algorithm>. I print the description on failure so a wrong grid line is easy to see.